Writing a setting into an INI file fails whenever the file's directory is read-only, even though the file itself is writable. The home platform still saves there, so we should too: rewrite the file in place, keeping it the same file, and still create no new file in such a directory. Writers killed mid-save leave `.ini-` temporary files behind for good; a later write should clear those out without touching files a live writer is still using. Files saved as "Unicode" (UTF-16LE with a BOM) should read correctly and stay UTF-16 when written.

Today `ReplaceFile` always makes a temporary next to the target with `mkostemp` on a `.ini-XXXXXX` pattern, writes it, and renames it over the target. If the directory refuses the temporary, the write fails. That is why the current test expects a 0555 directory to refuse every write. The temporary path is what gives us a whole file after a crash, but it also means a killed writer leaves a stray `.ini-` file nobody ever removes.

For the read-only directory I will add a fallback, not a different primary path. Only when making the temporary fails with `EACCES` or `EPERM`, and only when the target already exists (`old` is set), I open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. I check that it is a regular file, then write, `ftruncate` to the new length and `fsync`. Truncating handles both a shorter and a longer value. A crash in the middle can leave part of the new content, which I will note in a comment as the platform's own risk. I keep rename as the first choice because it gives whole files everywhere it can. A missing target still fails, so no new file appears in a read-only directory.

For leftovers, each live writer holds an `flock(LOCK_EX)` on its temporary for as long as it is open. A write can then try a non-blocking lock on each matching name and unlink whatever it gets. The match has to be exact: the `.ini-` prefix plus exactly six ASCII letters or digits, which is what `mkostemp` produces. Names like `.ini-short`, `.ini-abc1234` or `ini-Ab12Cd` are not ours and stay. There is a race: a cleaner can unlink a fresh temporary between `mkostemp` and the writer's `flock`. So after locking, the writer checks `st_nlink > 0` and retries a few times if the name is gone, failing with `EAGAIN` at the end. `Fd` needs a move constructor so a helper can return it. The cleanup should run even when the write finds nothing to change.

UTF-16LE files need the reading and writing side to detect the `FF FE` BOM, decode to the internal text, and encode back to UTF-16 with the BOM on save. Lines, comments, spacing and other sections must survive byte for byte apart from the changed key. Malformed input such as a lone surrogate should read as U+FFFD without spoiling the keys around it, and a trailing odd byte must not break reading. Where that code lives still needs a look, probably the document parsing layer.

The tests should pin all of this. The read-only test runs as nobody when we are root, because permissions do not bind root. It checks that a read-only file in a read-only directory is refused and stays unchanged. With the file writable, a shorter and a longer value are both stored, the inode stays the same, and no new `Server.ini` is created. The test collects each failure with a message, since under `EXPECT_EXIT` only the exit code comes back. A cleanup test plants valid and near-miss names and locks one, then checks what survives a no-op write and what survives once the lock is released.

A kill test forks writers that alternate a short and a 3000-byte value and SIGKILLs them at growing delays. After each kill the value must be one of the whole values. After one more write, only `Config.ini` may remain. The UTF-16 test reads a non-BMP character, compares exact bytes after two writes, and covers the broken-surrogate file.